On a scale-2 screen, the face layer cache draws its pictures at the wrong size. The window hands the graphics context an identity matrix on a surface whose device scale is 2. The context only reports its own transform steps, so the cache thinks one user unit is one device pixel. Its images then land on half-resolution pixels or in the wrong place. The same happens when the context is handed a Cairo context that is already scaled or offset.

The fix should make the context's idea of "device pixels" mean the target's real pixels. Image runs should also be refused under a mirrored or flipped device.

Today `currentTransform()` returns only the transform steps made on this GraphicsContext. `drawImageRuns` checks that transform for rotation or shear and nothing else. `FaceLayerCache::siteOn` also reads `currentTransform()` to work out where its bounds land in device pixels. With a Cairo back end, though, the real pixel grid sits behind two more layers. The first is the matrix already on the cairo_t when it is handed over. The second is the target surface's device scale and offset. A window on a scale-2 screen sets exactly these: an identity matrix and device scale 2. So the cache sizes its images for scale 1 and places them wrong, and the checks in `drawImageRuns` judge a transform that is not the one actually reaching the pixels.

I considered baking the back end's placement into the state's transform. That would change what `currentTransform()` means for every caller and break code that compares it to the steps it made. Instead I keep `currentTransform()` as it is and document it as user space to the starting space. I add a base placement that the back end sets once, before drawing, through a protected `setDeviceBase`. A public `deviceTransform()` returns the current transform concatenated with that base, and it is the identity unless the back end sets one. CairoContext gets a `placeOnDevice()` step in both constructors. That step reads the handed-over matrix and the target's device scale and offset and composes them into the base. It also keeps the surface part in `targetDevice_`, which the run compositing probably needs in order to reach the real pixels.

`drawImageRuns` then checks `deviceTransform()`. It rejects shear and rotation as before, and it now also rejects non-positive a or d and a non-invertible transform. So a mirrored axis, an upside-down axis or a zero scale draws nothing. The old check let a negative scale through. The doc comments on `drawImageRuns` and the `doDrawImageRuns` hook should state this stricter precondition. `FaceLayerCache::siteOn` should switch to `deviceTransform()` so its site matches what `drawImageRuns` accepts. Its own checks already require positive a and d.

One knock-on effect is in `FaceLayerCache::draw`. `copyIn` always returned true, and `draw` passed that value through. Since copying may now silently do nothing, `copyIn` becomes void and `draw` returns true explicitly. I also fold the two whole-image branches into one.

The tests should pin down several cases. Setting device scale and offset on the target, and handing over an already translated and scaled cairo_t, should give a `deviceTransform()` whose a, d, tx and ty compose in the expected order. `currentTransform()` should still show only the context's own translation. An image drawn at one image pixel per target pixel should appear at the expected target pixel for scale 2, scale 2 at an offset, a handed-over 1.5 scale and scale 1. A mirrored surface, a mirrored user transform and an upside-down user transform should leave the target untouched. In every case the context should stay valid.